Some test fixtures hand file lists to the layout helpers in arbitrary order, but project discovery always lists files sorted. The fixtures should match what discovery really produces, so the tests exercise the helpers with realistic input and keep passing if the helpers come to rely on that ordering.

In the small-helpers test, the `files` vector lists "skills/a/SKILL.md" before "sandbox/setup.sh", which discovery would never produce. `project_has_top_dir` passes on it today, but the helpers are probably meant to be allowed to assume sorted input, for example a prefix search over ordered paths. I could make the helper order-independent instead. I'd rather the fixtures mirror real discovery output, so I am reordering the list and adding a short comment saying it is sorted as discovery lists it. The assertions for "skills", "sandbox" and "a" stay the same.

The dev summary panel test needs the same fix. Once its list is sorted, "channels/slack.ts" comes first, not last. The step that removes that file has to erase the first element instead of using `pop_back`, or it would drop "tools/mcp.ts" while the Slack file is deleted from disk. Other fixtures that build file lists by hand probably need the same check.